The JSON writer's stringFrom and numberFrom take a callback that appends to a std::string. Listings write many dates and numbers this way, and growing the string per piece costs time. Values should instead be written straight into the document buffer, and the writer test should follow that new call shape.

Today stringFrom hands the caller's lambda a std::string&. The lambda appends its text, then escapeFrom rescans from a start index and, when needed, copies the text out and appends it again escaped. Every such value goes through string growth. I am moving the writer onto a TextRoom. Callers state an upper bound on their bytes and get a char* to write through, and they return the end pointer. That matches the Write* helpers in the formatters, such as WriteIsoDateText and WriteScaledScreenText. The other choice would be to keep the string callback and reserve ahead of it, but that still pays for each append and still needs an index to find the start.

This test has to change with the API. Its lambda becomes a std::copy into the pointer, which returns the end, so I need <algorithm>. The room passed in must cover the raw text: 4 for "12,5" and 3 for quote, backslash and \x01. The expected output stays the same. It pins down both cases. A plain text passes through unchanged, and a text that needs escaping goes through escapeInPlace, including the \u0001 form, with quotes and the comma placed correctly.